The woods' wisp at exit 68 blesses the hero and vanishes, but it gives nothing. It should leave three arrows and three remote bombs. If the carried slots cannot hold all of them, it should give nothing, say the inventory is full, and stay until there is room. No partial gift should ever stick.

Right now kExitWisp runs its opening commands, shows the "quietly vanished" message, sets story flag 20, releases and ends. Story flag 20 presumably gets set there, so the wisp always goes. To add the gift I'll put give-item commands for arrow id 144 and bomb id 51 before the farewell. Each arrow seems to take its own slot, while bombs can join an existing stack. So fit depends on both free slots and whether a bomb stack is already carried. Checking the whole inventory up front would mean a new opcode. Instead I'll try each give in turn. If one fails, I jump to a point that takes back the arrows given so far, then fall into a tail that shows もちものが　いっぱいだ。, releases the freeze and ends without the flag.

The test should pin the edges. Zero or four filled slots succeed. Five filled succeed only when one of them is a bomb stack, and six or eight filled fail. On failure the ids and counts must match the state before the touch exactly. The flag, removeRequest and playFreeze must come out right in both outcomes, and the script must end within the step budget.